When a message handler running on the receiving thread calls Close on a WebSocket client, the close is sent, but the peer's answer can only be read once the handler returns. Today that close never ends cleanly, and it never times out either. It should end as a normal closure when the peer answers. A peer that stays silent should have its connection dropped after the read/write time-out.

Right now Close calls SendClose and then relies on the receiving thread to read the peer's close. The thread-local tInCallback list only records which clients this thread is inside a callback for. It cannot tell DoDataReceived apart from DoConnectionClosed. So Close on the reading thread can't wait for the answer, because that same thread reads it only after the handler returns. If the peer never answers, nothing ends the connection. I'll make each callback entry say whether it is the reading one, with DoDataReceived passing true and DoConnectionClosed passing false. An OnReadingThread check can then sit next to OnCallbackThread.

On the reading thread, Close should return at once and hand the time-out to a separate watching thread from WatchClose. That thread ends the connection if the answer hasn't come within the time-out. Blocking inside the handler would deadlock, so that isn't an option. The watching threads are kept in CloseWatches_ under WatchLock_, each with a shared Done flag. The destructor sets Destroying_ so they leave, joins them, and only then stops the interval thread. A test should call Close from OnMessage with a short time-out. It should expect sClosed with csNormalClosure when the peer answers, sAborted when it doesn't, and the close code 1000 sent on the wire in both cases.